The screen, placement, twips and display-text helpers are general window utilities, but today they sit in the alerts package. Other window code cannot use them without depending on alerts. They should live in their own shared package, so that alerts, fakes and later windows can all use them from there.

Tanchu's header forward-declares ScreenMetrics inside quindo::alerts. That is because the class lives there now, alongside keepInside, plainDisplayText and Twips. Tanchu::placeBeside takes a const ScreenMetrics & and resolves it unqualified from alerts. The goal is to move these helpers into a quindo::windowkit namespace and a windowkit include directory. Once they move, the forward declaration has to sit in its own windowkit namespace block above alerts, and placeBeside's parameter needs the windowkit:: qualifier. I could add a using-declaration in alerts instead, but that would hide where the type lives and mislead anyone reading the header. Explicit qualification is clearer.

The same edit is needed in the ConfirmPopup header and source, in Duihuatishi's screen members and its Twips calls, and in FakeScreen, which now derives from alerts::ScreenMetrics. Placement behaviour should not change at all. The existing placeBeside and placeOver tests, which use FakeScreen, should still give the same points after the move.